The request context type used by every controller handler is still named `route::Context`, from the `route/context.h` header. The request context should be reached through an `http` namespace and header instead, so that the report handlers are declared against the same context type as the rest of the request and response code.

The report handlers (`GetWoReportHandler`, `GetEDReportHandler`, `GetDDReportHandler`) and the `ReportFrame` template they call take a `route::Context&`. `ReportFrame` passes that context to `Frame<pg::QueryParams>`. The context type is moving to `http::Context` with the header `http/context.h`. That is a rename only: the handlers still bind query params, call the report function and reply. Since the handlers are declared in a header and used by the router, declaration and definition must switch together, or the linker will see mismatched signatures.

I'm not adding a `route::Context` alias as a shim. It would hide stragglers and leave two names for one thing. This file's logic doesn't change. The same swap has to happen in the shared helpers: `Frame`, `FrameUser`, `RefuseBody`, `ResponseSuccess`, `ResponseError`, `GetCurrentUser` and `WithinRecordCap`. It also applies to the upload and comment handlers and to route registration. Those places still need a look. A test should confirm the project builds and that the report endpoints return the same responses as before.